When a pending row names a master record that is then deleted at another workstation, and something new takes its number, posting the row accepts it silently. The row ends up attached to the wrong record. Instead, the user should be told that the record they chose is gone and the row should not be kept, just as already happens for deletes made in this program.

In Table::post, when beforePost throws, RefuseRowNamingGoneMaster runs before the rethrow. It refuses a row whose field still holds the value of a master that this program deleted meanwhile, and the existing comment says only that case. A delete made at another workstation leaves nothing in the gone-masters record, so that path never notices it. If another record then holds the value, the row's own rule probably finds a master and passes. My plan is to remember, at the moment a value is set, which record it found: its row id and stored values together as an identity. Comparing only the value cannot work, because the new record shares it. So setBufferValue calls NoteChosenRecord after marking the field dirty. It does this only for owners declared as naming a chosen record, to avoid a lookup on every field of every table.

Changes this program makes to that record itself must not look like a replacement. So post calls NoteWrittenForPendingRows after afterOwnPost to bring the remembered identity up to date. Edge cases: a value that finds nothing is not remembered and stays under the row's own rule. Setting the field again drops the earlier note, and so does an empty value. A master table that does not exist is skipped. The owner list needs a separate chosen set. Re-adding an owner plainly removes it from that set, clearing removes both lists, and the test fixture that suspends owners has to restore both. Tests should check three things: a record deleted and re-created elsewhere under the same number gets refused with the gone message; an edit made here to the chosen master still posts; and a number that never existed keeps its old refusal.